With the SDL2 output, a note played now is heard roughly a fifth of a second late. The device keeps about four blocks queued, and each finished block is replaced at once, so a freshly mixed block always waits behind that whole backlog. That lag is very noticeable when playing notes live. I want SDL output to react about as fast as one callback period allows, with a new block waiting behind less than one period of already-queued sound, and without underruns in normal operation. Other devices, including the test device's existing behaviour, should keep working as before.

Today the SDL callback copies queued blocks into SDL's stream, fills any shortfall with silence, and posts AUDIO_MSG_DONE through audio_dev_post_done for each block it finishes. The comment on want.samples talks about "the 200 ms kept queued", which I take to mean the audio thread primes a fixed number of blocks and answers every DONE with a freshly mixed replacement. With 50 ms blocks that keeps about four blocks in front of every new one. The latency comes from the depth of that queue, not from the 512-frame (23 ms) callback period.

Simply priming fewer blocks under the same scheme does not work. With one or two blocks, the replacement is asked for only when a block has finished playing, so the audio thread has no slack and SDL would hit silence at nearly every block boundary. Shrinking the blocks has the same problem and only adds wakeups. What is needed is for the device to ask for a block at the moment it will need one. The callback knows that moment exactly. After filling the stream it can add up the bytes still waiting: the lengths of the queued blocks minus the offset already played from the oldest one. If that total is less than len, the next call, one period away, cannot be covered. I ask for one block then by posting AUDIO_MSG_NEED. That leaves the audio thread a whole period to tick and mix, which is far more than the work needs, and one 50 ms block always covers a 23 ms call. Asking no earlier keeps the backlog in front of a new block under one period.

Finished blocks still have to go back to the audio thread so their buffers can be reused, but they must no longer cause a replacement. So audio_dev_post_done posts AUDIO_MSG_RETURN instead of DONE. Priming also drops to a single block, which the device reports through a new per-device prime count, returning 1 for SDL.

Without a guard, every callback would post NEED until the requested block arrived, and the thread would mix several blocks. I add an asked flag to audio_dev. It is set when NEED is posted and cleared in audio_dev_queue once a block has been queued, whether or not the ring had room. Like head, count and offset, it is guarded by SDL's device lock, which the callback runs under and which audio_dev_queue and audio_dev_reset take. Open, reset and close must also clear it, or a reset that drops the requested block would leave the device never asking again. A NEED still in the message queue across a reset probably needs a look against audio_dev_clear_messages. If the thread is late anyway, the existing memset into silence still applies.

Outside this file, the audio thread has to handle NEED by mixing and queueing one block and RETURN by only recycling the header, and it must prime with the device's count instead of a fixed constant. That constant, apparently AUDIO_PRIME_BLOCKS, stays the default for other devices, and I still need to check their code. The test device gets a pull mode that copies SDL's behaviour: one primed block, RETURN for handed-back blocks, and a call that lets a test post NEED itself. Without pull mode it keeps using DONE and the old prime count.

Tests in pull mode should pin down three things. After open exactly one block is queued. Handing a block back queues nothing new. Each request adds exactly one block, checked with manual_audio_wait_total. The existing non-pull tests should pass unchanged.